Opening a large project is slow because its archive is unpacked more slowly than `unzip` or `bsdtar` can manage. A project has thousands of small node files, and we should be at least as fast as the faster of those two tools. Faster unpacking must not change the result. Every file needs the same name, bytes and modification time that the archive library gives today. This holds for our own archives and Info-ZIP ones, with or without a password, including a password that is asked for. Damaged or unusual archives must still fail cleanly, and stopping from the progress handler must still work.

Today `ZipArchive` unpacks everything through the archive library. `extractPass` walks the entries one after another, `passphraseCallback` supplies the password, and a pass ends as `Done`, `Failed` or `WrongKey`. That is correct but sequential. The benchmark compares opening the 13,013-node project against `unzip` and `bsdtar`, and it only reports the figures; nothing fails when we are slower. The pipeline streams every entry through one reader on one thread, so I see no tuning inside it that would close the gap.

My plan is a direct path, `extractDirect`, that unpacks a plain archive on several threads. It gets a new `Unusual` result for anything it will not handle itself. In that case the library's pass decides, which keeps a single source of truth for odd inputs. I prefer this to reimplementing every corner of the format, because the archive library stays the yardstick. The direct path must match what the library would have produced, not what the zip specification might suggest.

That yardstick drives the edge cases:
- **Names.** The library names an entry by its local header, so a central record that names it otherwise must leave no trace, such as a `dirX` or `dirZ` folder.
- **Times.** A local "UT" time that differs from the central one, or that has its top bit set so it lies beyond 2038, must come out as `bsdtar` reads it.
- **Multi-disk end record.** The library does not recognise such an end record, so the archive has to keep failing rather than be accepted by the new path.
- **Damage.** A corrupt entry among many must fail with "повреждён" and the entry's name, and it must leave no partial file behind.
- **Progress and stopping.** Percentages must stay sorted and end at 100. A `false` from the progress handler must abort with "прервана" and set `aborted()`.
- **Passwords.** The password must be asked for exactly once, even with many threads.

For the tests, I first fold the repeated open, password, progress and extract sequence into an `unpack` helper that returns an `Unpacked` record. `UnpacksInfoZipArchives` then reads the same, and the new tests reuse it. A `fileTimes` helper uses `lstat` to collect modification times keyed the way `tree()` names files, so times can be compared with `bsdtar`'s output.

`ManyEntriesTest` builds a larger source: six Cyrillic-named branch folders of sixty node files each, plus an empty file and 70 KiB of seeded noise per branch. The noise does not compress and is probably stored as is, which lets the damage test flip a byte found by searching for the fourth branch's noise. Its first test covers our archives and Info-ZIP ones, with and without a password, with the password preset or asked for. Each result must match `bsdtar` in tree and times. The one exception is the Cyrillic password, which `bsdtar` only takes as UTF-8.

`bsdtar` leaves folders read-only as Info-ZIP stored them, so the tests `chmod -R u+rwX` its output to let the temporary directory be cleaned. The name test runs once with no extra entries and once with 80, to exercise both the few-entry path and the many-entry path. The cut-off itself is a detail of the implementation, so the test does not depend on it. `DamagedArchivesFail` gains the other-disk case. Beyond the tests, the header needs the new enum value and declaration, and the benchmark should exit 1 when we are slower than the faster peer, so a regression becomes a failure instead of a number.